The main window sets up the model's starting state by hand when it is created. It sets the busy and drawing flags, background erasing, the mean colour, the toolkit tables and the parallelogram-blit self-test. Runs without a window, such as the benches and the preview rig, build their own starting state, so the two can drift apart. Both should start from one shared state. The clock-based seeding at first idle should also be something a test can fix, so that runs seeded from the clock can be compared.

Right now, FormCreate in MainWindow writes the model fields itself. It clears Busy, DrawingFrame and ManualBrushActive, sets EraseBackground, and sets the mean colour to 116/149/69. Later steps in the same function call InitEmptyHistogram, FillAngleTable and TestPlgBltRotation. The windowless runs do something different. They call PrepareMainWindowPictures and LoadTextureTables, and they set sliders by hand. That means a bench or preview can start from a model the real window never has. The cause is that the start state has no single owner.

I am moving those steps into a start-state routine under styles, PrepareMainStartState(ctx), and calling it as step 1 of FormCreate. The numbered comment will record that this call now covers steps 1, 5, 10, 11 and 16. I will still need to check which part of step 5 it absorbs. The benches move onto the same module through PrepareStartState and MakeStyleCurrent, and the panel moves onto PreparePanelStartState. One shared routine is better than copying the window's fields into each rig, because copies are exactly what already drifted. The steps that only the window needs stay where they are: hints, the menu font, task-bar progress and undo state. Ordering is a risk. The blit self-test used to run after the menu-font and undo steps and now runs at the top of FormCreate, so I need to confirm it depends on none of them.

In firstIdle, seeding changes from SetRandSeed with the clock's msec to toolkit::Randomize(). Randomize now honours a seed fixed through SetClockSeed, and nullopt brings the clock back. Tests should check that the window-created model and the windowless start state agree. They should also check that with a fixed clock seed, firstIdle leaves RandSeed at that value.